When a date or time editor (date edit, up/down date edit, time edit) opens in a tall grid row, it is stretched to the full height of the cell and looks oversized. It should still sit at the cell's top and span its width, but never grow taller than its own natural height. In a low row it should shrink to fit the cell as it does today.

Today the inplace editor for edDateEdit, edDateEditUpDown and edTimeEdit is probably sized the same way as a text editor: placed at the cell rect and given its full width and height less one pixel. In an 80-pixel row that makes a picker tall and odd-looking. I want the height capped at min(cell height − 1, sizeHint().height()), with the top still at the cell's Top and the width still cell width − 1. I prefer this cap to a fixed height or to centring the picker vertically. The size hint follows the style and font, and keeping the top aligned leaves the editor over the text it replaces. The positioning code that places the editor widget still needs a look to find where that clamp belongs. It may run again on resize or scroll, and the clamp must hold there too.

The test loops over the three picker kinds and two row heights, 80 and 14, so it covers both the clamped and the fit-to-cell case. It opens the editor with F2 and checks y, width and the min-height rule. It also asserts the height is below 79, so a picker that still fills the tall cell cannot pass. Escape closes the editor between iterations.